Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown by running "rm -rf" through system(). The same boilerplate is copied from fixture to fixture, and cleanup goes through a shell. Each fixture should get its temporary directory and its cleanup from one shared helper instead.

At present the InitialValidate fixture fills in dir_, conf_ and log_ from a mkdtemp template in SetUp. TearDown stops the simulator if sim_ is positive and then runs "rm -rf" on dir_ through system(). The KeytoolPrefill and DoctorFiles fixtures repeat the same mkdtemp-and-rm pattern with their own templates. I want to replace all of this with a kl::TempDir member from the shared TempDir.h header. Its constructor makes the directory, its destructor removes it, and it exposes the directory as path. I am assuming TempDir works that way, and I should confirm it reports failure when the directory cannot be made, because the ASSERT_NE on mkdtemp goes away with this change.

dir_, conf_ and log_ become const members initialised from tmp_.path. They have to be declared after tmp_, because members are initialised in declaration order. This also lets me drop SetUp from InitialValidate. TearDown stays and keeps only the simulator kill and reap. The directory is now removed when the fixture is destroyed, which happens after TearDown, so the simulator is already reaped before its files go. The existing tests should still pass without any edits.